The standalone app forgets the captured curves and the live curve every time it quits. A file opened from the command line or a file manager always goes into slot one and overwrites whatever is there. The curves should come back on the next run. An opened file should go into a free slot, and losing a curve to a clear or a load should be undoable.

Today MainWindow::openFile looks up the PluginEditor through the content component and always calls readSlotPlot with index 0. Nothing but the window placement is written when the window closes. Once a session persists across runs, loading into slot 0 would clobber a kept curve. So I look for the first slot that is not filled, and I fall back to slot 0 only when all of them are taken. That replacement stays recoverable, because a load over a filled slot becomes undoable in the editor. Since openFile, the constructor and the destructor all need the editor, I pull the lookup out into a getEditor helper.

The session file sits beside the settings file. The settings can only provide a path when they are really a PropertiesFile, so sessionFileFor returns no file in every other case, and then nothing is read or written. I keep the file in a member and hand it to the editor. The live curve has to reach the processor before any audio arrives, so I restore it through the PluginHolder creation callback. The slots are restored after the content exists. A damaged session should be reported to the user, not silently dropped. The destructor saves the session before it stores the window placement. Tests should pin down that an opened file goes into the first empty slot, that it goes into slot 0 when all slots are full, and that no session file is used when the settings are not a file.